Expressions that are evaluated many times in a row, such as a loop condition or a statement inside a procedure run repeatedly, are tokenised and prepared from scratch on every evaluation. The cost adds up in procedure-heavy work. A caller that knows it will evaluate the same text again should be able to keep a prepared form and reuse it. Evaluating a text directly must keep working, and results must not change.

Today ExprEval, ExprTruth and ExprRun take the raw text. ExprPrepare produces a prepared text, ExprToken then cuts operands from a ParseState, and argument lists are re-cut through ExprStateOver(st.Args()). Nothing survives between evaluations, so the same text is prepared and tokenised again on every call. I want the caller to hold a prepared form and pass it back in. I will add ExprEvalForm, ExprTruthForm and ExprRunForm. Each takes an ExprProgram pointer alongside the text, and a null form falls back to evaluating the text itself, so existing callers see nothing new.

The ParseState gets two optional pointers: win, the window of the prepared form the text lives in, and memo, the current operand's memo. The type names are only forward-declared in this header, so their layout stays private. Argument lists are the awkward case. A plain ExprStateOver on the argument slice would lose the connection to the form, so FuncCallRun switches to ExprArgsState(st), which stays inside the operand's prepared form when one exists. Without a form it should behave like the old ExprStateOver on st.Args().

A form is only valid while its text is. Memos that depend on variable texts need an invalidation signal, which is probably what DynGeneration is for and still needs checking in the implementation. The procedure code will avoid BracketExpand when there is no "]", so statement texts keep stable addresses. Tests should check that Form and plain evaluation agree, that the null form is accepted, that nested call arguments work, and that a changed group re-derives results.